Shader programs that need the combined model-view-projection matrix or the normal matrix have no way to get them from the matrix stack today. Each caller has to multiply and invert by hand, and the results can drift from what fixed-function drivers produce. Provide both from the current matrices, consistently.

The header exposes the current model-view and projection matrices as column-major float pointers, plus gpuMatrixVersion so passes re-upload only when something changed. Programs that want the product or the normal matrix must derive them on their own. That duplicates math, and the product risks being formed in double precision, which would not match how drivers build it in single precision. I will add a product query that fills 16 floats and a normal-matrix query that fills 9 floats, taken from the inverse transpose of the model-view's upper 3x3. I will also expose a general 4x4 multiply, since the product needs one anyway. Callers can reuse it, and it has to tolerate the output aliasing either input, so it should compute into a temporary before writing.

For edge cases, a singular upper 3x3 needs defined behaviour, probably falling back to something sane rather than producing NaNs. Both new queries follow the existing version counter, so they still need no separate invalidation. Tests should check the multiply's order (a times b, column-major), that aliasing gives the same result, that the product matches projection times model-view in floats, and that the normal matrix is correct under non-uniform scale.